Reading an ID3v1 tag from an older trailer, one without a track number, cuts off the last character of the comment and reports that character's byte value as a bogus track number. Such tags should keep the full comment and show no track.

Right now LoadID3V1 always reads the comment as V1CommentWidth bytes from V1CommentOffset and always turns the byte at V1TrackOffset into a track via SetTrack. That only holds for the later layout, where the byte just before the track is a zero separator. In the older layout the comment fills those last bytes too, so byte 126 is really a text character. We then clip the comment and store something like "101" as the track. The fix is to check t[V1TrackOffset - 1]. If it is '\0', the tag has a track. Otherwise the comment gets one extra byte and SetTrack is not called. I'm reading the comment one byte wider rather than adding a second comment field, because Field probably already trims trailing NULs and padding.

A NUL separator followed by a zero track byte would still give track "0", the same as today, so that case does not change. A comment that happens to end exactly at byte 125 with a NUL is indistinguishable from the newer layout, which is unavoidable. Tests should cover both layouts: an old-style tag must keep the last comment character and leave the track unset, and a new-style tag must still return its track and the normal comment. Whatever writes ID3v1 tags may need a look so that it still emits the separator.